When Varnock shares its SQLite database file with another program, such as a scanner station or the sqlite3 shell, opening any file dialog in the workstation can silently break the sharing. If the dialog shows the folder that holds the database, the workstation loses its locks on the file. The other program then thinks it is the last user and deletes the WAL, and the workstation's later saves are lost. Every file dialog, including ones Qt opens itself such as the print dialog's, must leave the database's files untouched. Users must also be stopped from picking a database file to open or save.

Today both getSaveFileName and getOpenFileName use a test handler when one is set, and otherwise call the static QFileDialog helpers. The save one passes `suggested` as the directory argument. The open one passes an empty directory and the selected filter through a pointer. So the dialog may be native or Qt's own, starts wherever Qt or the platform chooses, and uses the default icon provider. Nothing checks what the user picks.

The cause is that SQLite's POSIX locks belong to the process, not to a file descriptor. Any open and close of the database file anywhere in the process drops every lock SQLite holds on it. Qt's default file icon provider reads the first bytes of each file it lists to work out its type. A native dialog running in this process may do the same. So listing the database's folder is enough to drop the locks. Once that happens the other program can remove the WAL under us, and our next writes go into a file that no longer exists.

Forbidding that folder is not a real fix, because the user can always browse there. Instead I want every dialog to identify files by name alone. I will write a small QAbstractFileIconProvider subclass that returns the Folder or File icon and a type string built from the suffix, and never touches the file. Native dialogs have to go, so install() sets Qt::AA_DontUseNativeDialogs. Dialogs that Qt creates on its own, like the one inside the print dialog, never go through our wrappers. To reach them, install() adds an application event filter that catches QEvent::Polish on any QFileDialog and calls prepare(). prepare() sets DontUseNativeDialog and the name-only provider, and is also used directly by the two wrappers, which build a QFileDialog themselves instead of calling the static helpers. Making install() idempotent and tolerant of a missing qApp keeps it cheap to call early. Startup code has to call it, and the header needs to declare install() and prepare(); both still need doing.

The start folder becomes the user's Documents if that exists as a directory, else home, and never the program's or the database's folder. That way the common case does not even list the database's folder. The save dialog now calls selectFile(suggested) rather than using it as the directory. I should check what callers pass there; if some pass a full path, selectFile probably still handles it. For open, selectNameFilter replaces the old pointer, and the chosen filter is no longer reported back, which the old code did not use anyway.

The database's own files are refused after any route, the handlers included, using db::isDatabaseFile. That function lives in the database code and must cover the -wal and -shm companions as well as the main file. The refusal shows an exclamation box and returns an empty string, which callers already treat as a cancel. Writing an export over the database, or opening it as an import source, would do the same lock damage, or worse.

The test should run a real workstation process against a shared file. It should take a file dialog to the database's folder and keep it open until the folder has been listed with icons and types. Then it checks that the locks the kernel lists in /proc/locks for that process on the database, -wal and -shm are still held, and that the other program has not removed the WAL. It should do the same for the print dialog's file chooser, and check that picking the database file is refused.